If the user closes the install wizard while an archive is being extracted, the file being written at that moment stays on disk under its real name, cut short. Later steps, or the user, can take that partial file for a complete one. Entries that were fully extracted before the close should stay. The entry in progress should leave no file of its name and no other leftover in the destination. The guarantee has to hold even when the process is ended abruptly, with no chance to clean up, and a test should prove it.

Extraction probably opens each entry's file under its final path and removes it only through an in-process failure path. That path is what the existing damaged-or-encrypted test exercises. When the process is killed, no destructor or error handler runs, so the truncated file stays. The fix has to live at the operating-system level rather than in our cleanup code. The test polls for a partly written big.bin under its own name, so the file is still written in place. Writing to a temporary name and renaming would also clash with the expected tree, which lists only "top/" and "top/first.txt" and leaves no room for a stray temp file. So I plan to open the entry's file with a delete disposition, so Windows removes it when the last handle closes, including at process death. I would clear that disposition once the entry is complete, just before closing. This needs a second look in the extraction code and probably in how the handle is opened, since it needs DELETE access.

To test it I need a real process to kill. I plan a small extract.exe that runs the extraction on an archive and destination taken from the command line, standing in for the wizard. The test finds it through BuildPath and a VARLO_BUILD_DIR define, so the build has to produce the tool and pass the define to the test target.

The test writes a folder, a small file and a 64 MiB entry, so there is time to catch the big file mid-write. It polls until big.bin exists with a non-zero size, waiting up to 1 ms per try for up to 20000 tries. It stops early if the process has already exited. Then it terminates the process and waits for it. It asserts that it really caught the write, so a fast or failed run cannot pass by accident. Finally it checks that the tree holds only the folder and the complete first.txt.